Our dialog test helpers sit in a namespace called `testing` nested in `vx`. Inside `vx`, that name hides GoogleTest's own `::testing`, so any test that reaches for a gtest matcher or utility by the usual `testing::` spelling is likely to resolve to the wrong namespace. Please give the helpers a distinct name so both can be used unqualified in tests without confusion.

The shared dialog-test header declares `vx::testing` and holds `ch`, `sc`, `kEnter`, `kEsc`, `writeHelpScreen`, `readBytes`, `writeBytes`, `fillStandardMenu` and the `DialogTest` fixture. The fixture itself already has to write `::testing::Test` with a leading colon pair, which shows the clash: inside `namespace vx`, a bare `testing::` means our helpers, not GoogleTest. Anyone adding a gtest matcher or parameter generator to the menu bar, field editor or dispatcher tests would probably hit confusing lookup errors, or have to remember the global qualifier every time.

I'd rather rename our namespace than ask every test author to spell `::testing`, since ours is the local, narrower one. `dialogtest` says what it is for. The rename is mechanical: the namespace declaration and closing comment in the header, the `using` declarations, the fixture base classes, and each qualified helper call in the menu bar, field editor, thresholds, dispatcher and sensor editor tests. Other files may also still name `vx::testing`, so I'll search the tree for remaining uses. Behaviour is unchanged, so the existing tests compiling and passing is the check; no new test is needed.